When a level is set up, the heads-up panel is made visible, but it is never told the description's NoAutoAddIOC setting. Its "no inventory entries" flag is left at whatever the previous level or the panel itself had, so the panel can behave wrongly for a level that says false. The panel also has no way to list a level's elements by name and kind, or to find the clip behind a named element. The panel should pick up the flag from each level's description, defaulting to true when the key is absent, and it should be able to walk a level's elements and look up element clips.

Right now `BaseLevel::initElements` gets the panel through the generic `app::screen(app::Screen::MainPanel)` as a `BaseRender*` and only calls `setVisible(true)` on it. The destructor reaches it the same way to `hide()` it. `m_noAutoAddIOC` is read from the description with a default of true, but only a comment mentions the panel's flag 8, and nothing sets it. The cause is that a `BaseRender` has no notion of panel flags. I'll reach the panel through `MainPanel::instance()` in both places. `initElements` keeps the pointer, shows the panel, and after reading the description calls `setFlag(MainPanel::kNoInventoryEntries, m_noAutoAddIOC)`. Every use stays guarded by a null check, so a run without a panel still works.

For the walk, I don't want the panel to depend on `BaseElement` or the level's element list. I'll give the level an `ElementVisitor` callback that takes a name and a kind, with `visitElements` walking `m_elements` in order. I'll add `elementClip(name)`, which goes through `getElementByName` (that lookup also searches minilevels) and returns the element's character, or null. `getElementByName` isn't const, so the const method needs a cast. That's acceptable because it only reads.

Tests in the construction suite should pin down both parts. In the demo room, the visitor must see exactly the same names and kinds, in the same order, as the existing row listing. `elementClip("door")` must match the clip helper. An unknown name must give null, and so must "curtain", which probably has no clip of its own. That last case is worth checking against the room's elements when I write the test.

For the panel, a new test covers three descriptions: no key (expect true), false, and true. Before each one, it hides the panel and sets the flag to the opposite of the expected value, so a stale value can't pass by accident. It then checks that the panel is visible, the flag matches, and `getNoAutoAddIOC` agrees. After the level is released, the panel must be hidden again.